A two-parameter contour at a level above zero (the s–M or s1–s2 forms) is very slow. It refits the model at every point of the grid, even though only the closed curve where the rmsd equals the level is written out. On a fine grid that means hundreds or thousands of full refits, almost all of them far from the curve.

With a level set, the scan should refit only at points near the contour, follow the curve around, and still write the same kind of closed curve. The full-grid map with level 0 should stay as it is.

Refits during a scan also repeat the same model set-up error message many times; each message should appear once per scan.

Today TwoParamContour holds the x and y slots and runs a serpentine loop over the whole grid, whatever the level. It goes up the first column from the start and down the next, and so on. At each point it calls RefitRmsd and stores the row with StorePoint. With level 0 that is exactly what is wanted, a row per grid point. With a level above zero, though, the output is only the interpolated crossings of rmsd = level, so nearly all of those refits are thrown away. The cost is the refits, so the fix has to be about visiting fewer points, not about making each one cheaper.

Another approach would be a coarse pass followed by refinement. But the output is a curve interpolated between consecutive evaluated points, so a walk that tracks the curve fits better. It goes along a column until the rmsd crosses the level, turns, steps to the next column and walks back. Each column is then touched only near its two crossings. When a column no longer dips below the level, the walk returns to the last column that had a crossing and does the other side in the opposite x direction. I'll put this in a free function, ContourWalk, that takes a plain grid description and an evaluate callback. That keeps it testable without a window or a fit, and it fills a table of (x, y, rmsd) rows that TwoParamContour copies into its matrix table. The level-0 branch keeps the existing serpentine loop unchanged. Both branches share a small refitAt lambda that holds the two parameters, counts the refit and returns RefitRmsd.

The edge cases need care. I'll track grid positions as integer steps from the start, because comparing floats would make the column, row and edge tests fragile. xmin and ymin count as grid points only when the start sits a whole number of steps from them, and only then can reaching (xmin, ymin) end the walk.

The two forms differ. For s–M, the second evaluation repeats the start point rather than going one y step up. For s1–s2, the walk finishes when it comes back to the start column instead of ending at its second return. I'll pass these as two booleans chosen from the slots.

A column step can leave a row unused. When it does, the next point is moved down to close the gap, so consecutive rows stay adjacent along the curve. The walk must also stop when the rows run out or when it leaves the grid in x. If the user interrupts, RefitRmsd already returns -1 at once, so the walk can carry on through the remaining points cheaply. Those rows hold -1, and the end is reported as Interrupted as before.

Other parts change as well. The header comment must now say that the crossings come out in the order of the walk, not in grid order, and it needs the ContourGrid/ContourWalk declaration and its includes. Progress display goes through ShowContourPoint per walked point. For the repeated messages, I'll add a ScopedErrorsOnce member to ScanFrame and a local one in CalculateErrorInSlot, so every refit in a scan or search reports each message once. The curve writer probably needs a look to confirm that it reads rows in order and skips empty (0, 0, 0) rows.

A test should run ContourWalk on an analytic elliptic paraboloid, level 2 on a 41 × 41 grid, started at the left end of the ellipse in both forms. It should check that the returned count matches the callback calls and that the walk uses a small fraction of the grid. It should check that each crossing interpolated between consecutive rows lies near the ellipse. And it should check that the crossings go all the way round, with no large angular gap.